Several declarations in the CountingDevice test wrapper, notably the CreateIndexBuffer and DrawIndexedPrimitive overrides, run past the project's line-length limit. Alongside the same cleanup in the GL draw code and the mesh code, they should be wrapped to fit. This keeps formatting checks clean and diffs readable, with no change in behaviour.

CountingDevice is a gfx::Device that forwards each call to m_real. Two of its overrides carry long signatures. CreateIndexBuffer keeps its whole parameter list on one line. DrawIndexedPrimitive breaks its list at a point that leaves the first line too long. Both look like leftovers from a wider column limit. The GlDraw declarations, the GlDevice definitions and the Mesh call sites are being rewrapped to the narrower width in the same pass. That pass also joins Mesh's short "no faces" check onto one line, which now fits. I want this wrapper to match them, so a formatter run produces no stray changes here.

This is whitespace only. I am not touching parameter names, order, types, or the forwarding to m_real, so there is nothing to test beyond the build. The existing tests that use CountingDevice should pass unchanged. I will follow the formatter's style of aligning continuation lines under the opening parenthesis and breaking before the parameters that no longer fit.